The section picture in the properties window copies every profile object each time the section changes. During a drag that happens on every move, and that adds cost to a path with a tight budget. The picture should show the live profile without copying its objects each time.

Right now SectionPicture::setSection takes a span of TProfileObject plus the engineering results and stores a std::vector copy of the objects. So each change during a drag allocates and copies the whole object list, only so that a later paintEvent can read it. The profile is already held by whoever owns the window. The picture can hold a const TProfile reference given at construction and read it when it paints. Then only the results still need pushing, through setResults. I choose a reference over a shared pointer or a cached snapshot because the profile outlives the window. I state that lifetime requirement in the constructor comment.

The header then no longer needs <vector>. A forward declaration of TProfile is enough, though the .cpp needs the full include. Every construction site has to pass the profile, and callers of setSection switch to setResults. One edge case: the picture now paints whatever the profile holds at paint time, while m_results may be from an earlier change. So the results have to be refreshed before the repaint happens. A test should check that the picture draws the profile's current objects after an edit without any explicit push. The drag benchmark should show the overhead staying under its target.